A proxy option given as a URL with a user name and password shows that password whole wherever option values are displayed, in usage output and in the current configuration listing. Only the user information should be hidden and the rest left readable, even when the value does not parse as a URL.

Today the URL code hides passwords through Url::Redacted and in ParseUrl's error text, but both need a parsed Url. A config value can be malformed, and then there is nothing to redact from. Marking the whole option sensitive would hide the host and port, which people need to see. So I want a plain string function, RedactUserinfo, that works on raw text. It finds the scheme's "://" (or starts at 0 when there is none) and cuts at the last "@". Using the last "@" covers a password that holds "/", "?" or "#". The cost is that a path holding "@" gets masked too, which hides more, never less. If there is no "@" after the start, the input comes back as is, so "auto" and "" pass through untouched.

Tests should pin down these cases: a normal proxy URL, a user with no password and an IPv6 host, a malformed port, no scheme, no userinfo, "auto" and the empty string. Config also needs a per-option redactor hook. Usage and CurrentConfig should run values through it, and a value it changes should count as sensitive.